The OBS benchmark's first table reports only wall-clock time for our transition's graphics-thread work. On llvmpipe that number mixes in waiting and scheduling, so it does not say how much CPU we actually take from OBS, or how much of that is the read-back and upload step. It also has no baseline showing what a plain full-frame draw costs, which any transition pays anyway. I want CPU time per frame, the part spent in read-back and upload, and that baseline row. I also want a way to run only that first table quickly, without the slower OBS comparison.

OursAlone currently opens a bundle for the row, and for each frame it enters graphics, times from start with steady_clock, and runs readback.Step into a texrender. It then draws either the returned texture or scene A, flushes, and records wall milliseconds. After dropping the first second, it prints the mean, median and 95th percentile along with a "worker late" count. That count is incremented after the draw when shown is non-null and worker.Busy(). Wall time on a software renderer includes time the thread spends blocked or descheduled, so it overstates what we cost OBS's graphics thread. It also cannot separate our read-back and upload from the final full-frame draw.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and take it at the same point as the wall start. I'll sample it twice. The first sample comes right after Step plus a gs_flush, which gives the read-back and upload share. The second comes after the outer flush, which gives the whole frame. Thread CPU time rather than process CPU time matters because the worker runs on another thread, and its rendering must not be charged to the graphics thread. The extra gs_flush before the first sample is needed so the GPU commands Step queued are executed on llvmpipe within that slice. Without it the work would drift into the later draw. It may shift a bit of cost, but the total is still measured end to end.

For the baseline, I'll add a first kAlone row with a null bundle, meaning a full-frame draw alone. Worker still needs a bundle to construct, so that row opens Ashveil. It skips Step entirely, so shown stays null and scene A is drawn. Its step CPU then measures little more than a flush. I'm moving the repeated counter to before Step: a worker busy at the frame's start means the previous frame is shown again. That fits the column's meaning better than checking Busy after Step has just handed it new work. It's gated on last being non-null so the pipeline-fill frames don't count. For the baseline row last stays null, so it reports zero.

The two new vectors must be trimmed by the same first-second count as ms before sorting, otherwise medians would include shader compilation. stepCpu and cpu are sorted independently. The printed medians are per-column order statistics, not taken from the same frame, which is fine for a table. The header and separator row need three new columns, so seven numeric columns in all, matching the printf format exactly.

For a faster loop I'll accept "--ours" as the second argument. After the first table at both 30 and 60 fps, main returns early on that flag. Because the return skips the final cleanup, the temp folder of PNGs is probably left behind in that mode, and I should check whether that's acceptable or move the cleanup earlier. The usage comment gets updated to mention the flag.

To check the result, I'd confirm the printed rows have as many cells as the header. CPU mean should be at most wall mean in steady state. The step CPU median should not exceed the frame CPU median. The baseline row should report zero worker-late and a near-zero step share. Running with only a seconds argument must still produce both tables as before.